Mouse look always moves the camera pitch the same way: dragging the pointer down looks down. Some players expect flight-style controls where moving down looks up. Add an option, saved with the player's settings, that flips vertical mouse look.

Right now mouseLook takes the pointer's new position. It turns heading and pitch by the pixel movement, scaled by frame time and speed, within bounds. The existing test table checks that mapping for several moves. Vertical motion only ever changes pitch in one direction. I want a flag on the saved settings record, invertMouse. When it is set, mouseLook negates the vertical delta before it reaches pitch. Heading is not touched, and the existing clamping still applies afterward. Flipping the sign of the vertical delta keeps every other part of the scaling the same, so there is no separate code path to keep in sync.

Other parts need work too. mouseLook has to read the flag. The settings load/save code and probably a menu toggle need the new field. It should default to off so that current behaviour and the table-driven test still pass. I'll add a test case after the table. It sets invertMouse, resets ignoreNextMotion, lastMouseX/lastMouseY and pitch, moves the pointer down by 10, and expects pitch near -10, the mirror of the non-inverted direction.